The scheme preview's check pane does not yet know about the user's fan decks. It should show each color's nearest real paint, with a way to take that paint, so users can move from a screen color to something they can buy. Choosing a paint should move that panel in the main window.

Right now SchemePreview builds a CheckPane in buildControls and only passes the scheme and the automatic wheel down to it. The check pane is gaining fan-deck support, with a setter and a paintChosen signal for "Use Nearest Paint". But the app talks to the preview, not to the pane, so the preview has to forward both. I give SchemePreview a setFanDecks that hands the pointer to m_checkPane. The pointer is not owned, and null is allowed, since the pane treats null as having no decks. I also give the preview its own paintChosen signal and connect the pane's signal straight to it. That is simpler than exposing the pane or writing a relay slot.

On the app side, the preview gets the shared FanDecks, and paintChosen sets a single role's color in the main window. A test should check that a paint chosen in the pane reaches the preview's signal with the same role and color. It should also check that setting the decks reaches the pane, so a paint row appears, and that null clears it.